When the program's units are converted, the view is plotted twice: once when the program is edited and again when "Default Windows" runs right after. This makes conversion slow on large programs and flickers the display. One redraw is enough, and it should leave the view reset to its default window.

In convertUnits I scale the program with SLIDE2 using Modifier::Size through form1.EditProgram, and then call form1.DefaultWindowsClick(). EditProgram probably replots the program once the lambda reports a change. Default Windows then redraws the program too, so each conversion plots twice. The second plot is the one I need, because it also resets the window. I still need to confirm that DefaultWindowsClick really redraws in every case, including when SLIDE2 is refused or changes nothing. In that case the edit reports no change and only the final redraw runs, which is fine.

Instead of calling form1.EditProgram directly, I pass the same lambda to an EditProgramLines helper with a flag that turns off the plot after editing. I do not remove the plot from EditProgram itself, because other callers depend on it. If EditProgramLines does not yet take that flag, it has to. The Form2 edit-field handling around the call stays as it is. A test should check that converting units gives exactly one plot and that the result matches the program scaled by the factor.